When a block of headings does not fit above its bottom, the texts that take more lines than one are set smaller one at a time. If no size would save a line for either text, the loop keeps shrinking whichever step ends the block highest. One heading can then fall to the smallest size while the other keeps its full size. That looks wrong on the page. Such texts should give way in turn, each keeping about as much of its own size as the other. A text with its own smallest size set on it should never go below that size.

Today, fitBlock's shrinking loop looks at each growing text whose lines exceed its place, or exceed one line. For each it finds the largest size, down to a floor, at which the text takes a line less. If there is none, it steps half a point down. It then lays out the trial and keeps the candidate whose block foot is lowest, with ties going to the smaller drop. The floor is min(font.points, kSmallestPoints), so a text's own smallest size is ignored.

When neither text can lose a line, both steps only make lines lower. Both texts lower the foot by the same amount per half point, so the tie keeps the earlier text, which wins every round until it reaches the floor, and only then does the other move. That is the lopsided result. So I separate the two kinds of step. A step that saves a line still goes first and is ranked as before: highest ending foot, ties to the smaller drop. When no candidate saves a line, I pick the one that keeps the largest fraction of its own size, step divided by font.points, with foot as the tie-break. Ranking by ratio is what makes two texts of different sizes, such as 10 and 8, alternate and stay roughly proportional. Ranking by absolute points would favour shrinking the bigger one. I track whether the current pick saves a line, so that a line-saving step always beats one that saves none.

The floor becomes the larger of kSmallestPoints and the text's own smallest, and is still capped at font.points. Texts that declare no smallest presumably default to something at or below kSmallestPoints. BlockText needs that field, and the header probably needs a look. Once a text sits at its floor, the existing `points[i] <= least` check skips it, and the other text takes over the rest.

The test sets up two headings, 10 pt and 8 pt, that take two lines at every size, with a bottom of 2.5. Both must shrink, the foot must fit, and their size ratios must agree within 0.07. A second case gives the 8 pt text a floor of 7.5 and expects it to land exactly there while the block still fits.